Players have no on-screen way to learn the keys of a match. Other screens are getting a key guide, so the match screen needs one too, showing the keys that fit the current mode. That way a player can check the controls mid-game without leaving play.

MatchScene reads the clock and returns early until a full stepMs has passed since frameClock.lastStep. Only then does it step the match. Nothing in the scene tells the shared key-guide overlay which page belongs to the match. The title, menu, setup, gallery, options, ranking, editor and puzzle picker each call SetKeyGuidePage for their own screen. If the match doesn't, the overlay would probably keep whatever page the last scene left.

I'll call SetKeyGuidePage(MatchGuidePage()) as the first statement, ahead of the stepMs early return. That way the page is set on every call, not only on frames that step. MatchGuidePage() picks the page by mode, which suits the match because endless, puzzle and other modes use different keys. The same function already feeds OpenFirstRunGuide in MatchSetupScene, so the first-run guide and the in-match guide show the same page. A test should check that entering a match in any mode sets that mode's page, including on calls that return before the step.